When an FST archive is cut down to a single entry with `-d`, our own writer saves it in a form the tool then refuses to recognise. After that, `-l`, `-u` and `-p` on the file fail, so the user is left with an archive they cannot list, unpack or add to. The tool should accept its own single-entry output. It should still not mistake other small files for FST archives. Deleting, listing, unpacking and packing again should all work on such an archive.

Today `fst_rule` gets only the count and the first offset, with the file size. It accepts when d - 4 equals kFstEntry times c, c is above zero and below d - 8, and d - 8 is below the size and above kFstMinHeader. Our writer saves one entry as two records, the entry and a closing record, so the first offset is 140. That value fails the rule's lower bound, probably the kFstMinHeader check. So the archive we just wrote no longer counts as FST, and every later command on it fails.

I don't want to lower kFstMinHeader. Doing that would let many more small files look like FST archives by chance. Instead I'll keep the general rule as it is and add one narrow second case for exactly our shape. The count must be 2 and the first offset must be 4 plus two entries. The closing record's offset word must equal the file size, its first name byte must be zero, and d must not exceed the size. Checking those bytes means the rule has to see more of the file than two words. So `fst_rule` will take a pointer to the head bytes and their length. It returns false if fewer than 8 bytes are there, or if too few bytes reach past the closing record's offset and name byte. Every caller has to change to pass the head buffer instead of the two decoded words, and I still need to find them all. The count must be read as signed 32-bit, as before.

The test should build a three-entry FST and delete two entries, once with a name in a different case. It should then check that the bytes equal our single-entry layout, and that listing, unpacking and packing another file all succeed with exact output. While in the tests, I'll also pin the first byte (0x10) of a recompressed whole archive.